The test fixture can only build small 4 x 4 monochrome images with unsigned 8-bit samples. That leaves no way to check how medconv handles other pixel layouts. In particular, `--changepr` should refuse signed 32-bit data, and no test covers that today. I want the helper to also produce wider and signed small images, while every existing caller keeps getting the same 8-bit unsigned image.

`SmallImageSet` hard-codes its Image Pixel elements. Bits allocated and bits stored are 8, high bit is 7, and Pixel Representation is 0. It writes 16 pixel bytes of the given value. I'll keep the `pixel` argument first and add a bit depth and a signedness flag after it, both defaulting to the current 8 and unsigned. That way `i1.dcm`, `i2.dcm` and any other current caller build exactly what they build now.

The element table then derives bits allocated and stored from the depth, high bit from depth minus one, and Pixel Representation from the flag. The table's value type needs to become `int`, with an explicit cast to `std::uint16_t` when writing. Otherwise the braced list holding `bits - 1` and a `bool` runs into narrowing. The pixel data length becomes `2 * bits` bytes, which is 16 pixels times bits/8. That equals the old 16 at 8 bits and gives 64 at 32 bits. It only holds for depths that are multiples of 8, and I'll change the comment to say every byte takes the given value rather than every pixel.

In the command tests I'll add a signed 32-bit `s32.dcm` input and update the inputs comment. I'll add a row where `--changepr -r0 s32.dcm` exits with 1, reports that it is unable to change the Pixel Representation, and leaves no `s32.dcm.raw` behind.